Typing in the invoice list's filter bar gets slow on large lists. On every keystroke the list lower-cases the searchable text of every row again: KSeF number, invoice number, party names, NIPs, currency. The same work happens when the list sorts by these columns. The lower-cased forms never change unless a row's text changes, so they should be worked out once per row, when the row is loaded or edited, and kept with it. This must work for rows read in bulk into shared storage and for rows edited one at a time.

Today `InvoiceRow::from_statement` collects a view per column and sums their sizes. It then copies all the texts back to back into one buffer, either from the `RowTextArena` when one is given or from a fresh shared string, and records `_offsets`. `set_text` runs its own copy of that loop: it rebuilds a private string holding the new value and the other columns' views, then swaps in `_data`, `_offsets` and `_owner`. Neither path keeps anything lower-cased, so the list's matcher runs `lower_into` over each row's text on every keystroke, writing into scratch storage it reuses. That scratch reuse avoids allocations, but the per-keystroke decoding and case mapping across all rows is still there.

My plan is to keep the lower-cased forms in the same buffer as the texts, right after them, and store a (start, end) pair per searched column in a fixed array. Only the columns the list searches or sorts as text get one: KSeF number, invoice number, seller, buyer and recipient names, currency, buyer and recipient NIP. A small static table maps a column to its slot, and `lowered()` returns nothing for any other column. Many of these values, NIPs and numbers especially, are already lower-case. In that case I store no copy and point the span at the original text. The spans are only known once the buffer exists, so I mark those slots with a sentinel while building and resolve them to the column's offsets afterwards. I considered storing a separate lowered string per row, but that breaks the one-buffer, shared-owner model that makes row copies cheap, and it costs an allocation per row in the arena path.

Both construction paths need identical logic, so I fold the buffer building into one private `_assemble` that takes the parts and an optional arena, and have `from_statement` and `set_text` both call it. There is one ordering trap. In `set_text` the unchanged parts are views into the row's current buffer. If `_owner` were replaced before the copy finished, the last reference to the old string could be dropped and those views would dangle. So I hold the new buffer's owner in a local and assign `_owner` last. The lowering scratch is a `thread_local` string that I reset for each row. It is resized to twice the text length and then shrunk to what was written, since a lower-case letter takes at most twice the bytes of its capital.

For this to be the same lowering the list does, the UTF-8 decode, encode and lower routines have to leave the list's anonymous namespace and become shared helpers. I also need a check for whether a text is already lower-case. The list's own `lower_into` then just forwards, and `trim_utf8` uses the shared decoder. Switching the list's search and sort over to `lowered()` is the other half of the work, and I still need to look at how the matcher takes its input.

Edge cases: null columns arrive as empty views, which should count as already lower-case and give an empty span. A default row with no `_data` should return an empty view rather than do pointer arithmetic on null. Invalid UTF-8 bytes stand for themselves in the decoder, so they pass through. Offsets stay `uint32_t` as before. The buffer now also holds the lowered copies, so it is larger, but only by the columns that actually change.

A test should read rows back through the bulk arena path and check that `lowered(InvoiceColumn::ksef_number)` equals the Qt lower-cased text. It would be worth adding a `set_text` case with Polish capitals, checking both the changed column and an untouched one. A non-searched column should give no value.